The demo program builds a calibrated chart with two curves, but there is no way to see what printing that chart produces without going through the interactive print dialog. I want a command-line option that prints the calibrated chart straight to a PDF file and then exits. That makes the printed pages easy to inspect and compare. The demo chart should also include a couple of single markers, so marker printing gets exercised too.

Today main builds a document, calibrates it, adds the Growth and Response curves, activates the child, and tiles the windows. When there are exactly four arguments, a singleShot timer fires after 3000 ms to act on the active child. Nothing writes printed output without a dialog. I'll add a branch that runs before that timer path. When argc is 4 and argv[3] starts with "print=", the branch takes the active child and returns 1 if there is none. It sets up a high-resolution QPrinter in PDF format, with the output file name taken from the text after the six-character prefix, and wraps it in a PrinterSurface. Between Begin and End it calls PrintDocument with the child's Document and its BuildListing, then returns 0 without entering the event loop. Routing through the same surface and PrintDocument path the app uses probably keeps the PDF faithful to a real print, where a separate renderer would not. Tiling happens first, so the active child is already settled.

I'll also add two single markers at t = 0.35 and 0.65, placed with Rotated and offset 60 above the Growth curve. This gives marker printing something to draw. Any other fourth argument still falls through to the existing timer branch. A check should confirm that a "print=" run exits with status 0 and leaves a non-empty PDF that shows both curves and the markers.